Several screens centre game text on a point, and each does its own maths for DrawText's habit of centring the first letter on the point it is given. The copies round differently, so identical text can land a pixel apart. Centred and left-aligned text should use one shared rule everywhere.

DrawText centres the first letter on its x, so every caller that wants a true left edge adds half a scaled letter width. TBuySlotsInfo::DrawCentred, TResultStats::TextLeft, the name-entry lambda and the book progress label each do this themselves. The first two use RoundToEven on a double, and the other two truncate a float with int(). The book label also halves the width difference rather than subtracting half the width from a centre, so odd widths can shift its result by a pixel. I'll move both rules onto TGlobalGameText, which already owns OrigLetterWidth and TextWidth. One helper gives the left-edge offset, using RoundToEven. The other centres the text, calls LeftEdgeAt, and picks DrawText or DrawTextShadow through a shadow flag that defaults to false, so the book label keeps its shadow.

The left-edge helper stays public because TResultStats rows draw left-aligned labels and values. TResultStats::TextLeft then goes away. Spacing and maxWidth stay 0, as they were in every call site. The two truncating callers will now round to even, which can move them by a pixel. That is the intended outcome. A test should check that the x handed to DrawText equals centreX minus half of TextWidth plus RoundToEven(scale/2·OrigLetterWidth), and that the shadow flag routes the call to DrawTextShadow.